The writer's preview pane builds an entire player window just to draw one question page. That means it needs the system file system, the volume door, the window's hot spots and its procedures. What it really needs is only the page's picture, the question texts and what each text cuts. The preview should draw exactly what the player shows without pulling in the whole player window.

Today PreviewPane holds a quillane::Form1 built over systemFileSystem(). To show a question it sets the code page on the form, calls showQuestionnaire, draws the form with drawPage at the widget's pixel ratio, and asks cutsOnShow for the cut texts. Form1 carries the background picture, the text labels and the painting, but it also brings a VolumeDoor, a file chooser, key handling and drops. None of those matter to a preview, and the form needs a file system just to exist. The cause is that the page's drawing and texts live inside the player's window class.

I am moving the background, fixed size, paint and text labels into a Page that Form1 now derives from. drawPage and cutsOnShow move to pagedrawing.h and take a Page. The preview then owns a plain Page and calls a single showQuestion(q, codePage, question). Deriving Form1 from Page keeps the player and the preview drawing identical, which a separate copy of the layout would not guarantee. The preview's fixed size still comes from the page's size. The header has to switch its forward declaration and its include. A test should pin that the preview's image and cuts for a question match what Form1 draws for the same questionnaire and code page. It should also pin the image size at a pixel ratio above one.